A seeded run is not fully reproducible. Some component, the annealer among them, draws its randomness from a clock seed when the input gives no seed of its own, even though the run as a whole is seeded. Every random stream of a seeded run should follow from that one seed, and the streams should stay independent of each other, so that results can be repeated exactly.

Today the random header holds the TRandom generator and ClockSeed, which gives a different seed on every run. When a build is seeded by other means and the input has no RandomSeed, the annealer keeps its clock seed, so two identical seeded runs can diverge. Handing the same seed to every consumer would make their streams correlated, and adding a small offset to the seed is little better. I'll add a splitmix64-style mix of the seed plus the golden-ratio constant times stream+1. This gives each stream number a well-spread, independent seed, and stream 0 still differs from the raw seed. The annealer gets a SetSeed that reseeds its FRandom, and the build code probably needs to call it with a derived stream; that call still needs a look.

There is also drift in the costs. FCurrentCost is a running sum of accepted deltas, so it picks up rounding error. At the end of Run, I'll recompute the current and best costs from the grids with ComputeTotal and report BestCost from that. The tests can then require ComputeTotal(best) to equal BestCost exactly. The cancel test's comparison against the running sum becomes a near comparison. A test should also pin down that the same seed with the same stream gives the same value and that different streams give different seeds.